This UPS identification source, and several of its neighbours, cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Each file keeps its own file-local helpers and constants, and a few of them share names. For example, a model code of 500 is called kModelPlain both here and in the command code. When the files are merged, those names collide and the build fails. The goal is for these sources to build cleanly when combined, with identification behaviour unchanged: the same rows looked up, the same model codes and the same derived values.

This file works out a UPS's identity from its HID report. It has a block of file-scope constants for row numbers and model codes, and a small helper, resolves, which returns whether HidFindItem finds a row (result >= 0). These names are probably in an anonymous namespace, which is fine while each file compiles on its own. Once several sources are merged into one translation unit, though, identically named internal constants and functions become redefinitions. The clearest clash is kModelPlain: it is 500 here and also 500 in the command code, which uses it to test for the USB-only plain model.

The names I need to deal with are kRowBoost, kRowBatteryVolts, kRowBatteryTest, kModelPlain and resolves. Other files in the same merged unit probably define the same generic names, for example a battery-test row on the UPS-code side. The neighbouring files are already moving to a per-file prefix: Upscode for the UPS-code constants, Command for the command model code, rules for the rounding helper, Historical for the colour helper, Defaults for the power-fail event. I will follow that pattern with an Identify prefix. That gives kIdentifyRowBoost, kIdentifyRowBatteryVolts, kIdentifyRowBatteryTest, kIdentifyModelPlain and identifyResolves. Every use then needs updating: the KV500 entry in kOtherKeywords, slot resolution for batteryTest, all four phase checks in countPhases, the fallback lookup in readBatteryVolts, and the boost test in ratingFromProductText.

One alternative the code invites is to lift the shared model code 500 into a common header so both files use one constant. I'm choosing not to. The command code uses the value as a USB-only exception rule, while here it is a keyword table entry. Tying them together would couple two modules that only happen to agree today. The row constants are also specific to each protocol's table, so one shared name would be misleading. A second alternative is to drop this file from the merged build, but that gives up the build-time benefit and leaves the trap for the next file added. Renaming keeps each module's constants private and clearly owned.

I'm only renaming the names that collide or are likely to. Rows such as kRowInputVoltsPhase2, kRowInputVolts23, kRowSwitchOn and kRow174 keep their names unless the merged build reports them too. kRow174 and kRow24 are generic enough that I should check them against the other files before deciding. None of the values change: the boost row stays 9, battery volts 45, battery test 148, and the plain model 500. The new helper keeps the exact HidFindItem(device, row) >= 0 test.

The risk is small. A use I forget to rename will fail to compile, because the old name is gone. There is no path that silently uses a different value. The only subtle case would be a same-named constant from another file coming into scope with a different value, and removing the local names should surface that as an error rather than hide it. I also need to check any headers or tests that refer to these identifiers by name, although as file-local names they probably have no outside users.

For verification, the build should succeed both as separate files and as one merged unit. Existing identification tests should still pass unchanged. A test worth pinning down covers a device that resolves the phase-2 or phase-3 rows: countPhases should still report 2 or 3 phases. ratingFromProductText should still give outputPhases plus 31 when the boost row resolves and plus 63 when it does not. A product string containing KV500 should still map to model 500.